The result list has no way to reuse a computed value as a new input. Today a user who wants to carry a row's quaternion into Q1 or Q2 has to copy it and retype or paste it into four fields, and that risks losing digits. The row's context menu should offer taking the value over as Q1 or Q2, with every digit kept, so that the value reads back exactly. Rows whose value no field can hold should show the entry disabled, together with the reason.

The form already wires the list's context menu and knows its eight fields through Fields(*ui). The list can emit a signal carrying the quaternion number and the row's Quaternion, and the form connects it in the constructor to a new TakeOver slot. TakeOver picks fields 0–3 for Q1 and 4–7 for Q2 and writes a, b, c and d. It should format each component with FieldTextOf from calculator/format.h, which is probably the formatter that keeps every digit, and pass the result through FromEngineText so the fields get their own text form, decimal comma included. Reusing the list's display text would probably drop precision. Afterwards the first field of that quaternion gets focus.

The form does no checks of its own. The list decides when to refuse: headings, empty and undefined rows, and components above the field cap. Large negative values pass. A test should pin down the round trip. Take a row over, run again, and the Quaternion row read back must match bit for bit. Cases should include repeating decimals, long negatives, zero, tiny powers and exactly 10^10.